The LED settings can't yet say which lighting modes are offered to the user, and they can't read or set the breathing parameters: lower and upper levels, their times, and the step time. Both should be readable from the image and writable live to the mouse, and values that are out of range should be kept within the device's limits.

Today the LED settings header covers the LED mode, ZK lamps, user colours and the speed bar, but nothing covers the offered-modes mask at Vendor 42 or the breathing fields. The mask's bit layout depends on the LED type. For the MCU LED, mode i sits on bit i + 1, and for the other types it sits on bit i. So I'll put a single helper that picks the bit from ledOf(model).type, and both the reader and the setter will use it. The setter rejects any mode outside the type's modeNames list. The breathing values are 16-bit big-endian at 48, 50, 52 and 54, plus the one-byte step time at kStepTimeAddress. I want one enum and one field table (address, width, maximum) instead of five separate setters. The clamping limits come from that table: 4094 for the lower time, 65535 for the other 16-bit fields, and 255 for the step time.

The tests need to pin down a few things. On an MCU LED, mode 0 should write 0x02. On an RGB LED, mode 2 should write 0x04, and modeOffered should read it back. A lower time of 5000 should clamp to 4094 and write 0x0F 0xFE. An upper value of 0x1234 should go out high byte first, and a step time of 300 should clamp to 0xFF.